Making a disc, or a disc image, is currently taken on trust. Nothing reads the result back and compares it with the originals before the backup history records its photographs as saved. A disc that went bad between writing and checking would still be counted. Every disc should be checked after it is written. A disc or image that fails should be reported, with how many photographs do not match. A failed image should be set aside and the same disc made again. Only a disc that passes should count. Each image should also carry a SHA256SUMS file, so it can be checked on its own with standard tools.

The end-to-end backup test builds a LibburnRecordingLibrary directly inside Run, so the wizard always writes with the plain disc-image drive. On the burn step it clicks "Create Disc Now" once and relies on the step closing by itself after the last image. Read opens each image with IsoImageReader and merges every file into one map. It fails if a disc path appears on two images. None of this exercises a check after writing, and it cannot make the check fail.

To cover a disc that goes bad, I need to put a different drive in the wizard's hands without touching the library for the sake of a test. VerifyDisc is overridable, so the cleanest route is a small subclass. It corrupts the last image once, on its first check, then defers to the real verification. I give Backup a makeDrive factory that builds the plain drive by default, and Run takes the drive from it. Adding a fault switch to the library itself is the other route, but it would put test-only state into production code. The subclass finds the photograph's bytes in the image and flips one bit 1000 bytes into it. That assumes the photographs AddPhoto writes are longer than that, which I should confirm. The test expects the photograph to be found, so a miss shows up as a failure and not as a silent pass.

A single click is no longer enough. When a check fails, the session calls Ready() and the same disc has to be made again with another click on Create Disc. So the walker starts a QTimer on the step that clicks the button every 20 ms whenever it is enabled. This is safe during a write or check, because the session disables Create Disc while it checks. The timer is parented to the step, so it ends with it.

Read changes too. Every image now holds /SHA256SUMS, so that path would trip the "on two images" expectation. I leave it out of the duplicate check, but I assert that it is present on each image. I also check each image with standard tools: a sha256sum run against an extraction, and xorriso's MD5 check, both through StandardDiscTools. Each should give an empty verdict. Extractions need distinct folders, so a counter on Backup numbers them.

The new test adds three photographs. It damages the image holding b.jpg and expects two image files afterwards. The disc made again is "Orvanel 07122026 disc 1.iso": it keeps disc number 1 and holds every photograph byte for byte. The damaged one sits beside it as "…disc 1.iso.damaged". That ordering depends on how ImageFiles sorts and on set-aside files being listed, which I should confirm. The messages must include "Disc image 1 did not pass its check after writing: 1 of its 3 photographs does not match the original." The history must hold 3 records, so nothing was counted for the failed attempt.

Elsewhere, BurnSession needs to remember the disc paths it added, start the check after the burn, and handle the result by counting, warning, or setting the image aside. CBurn needs a worker task for the check and a Stop Checking button. Both are covered by their own tests. Here I only need the existing end-to-end test to keep passing with checking in place, and the new one to cover the failure path from start to finish.